Today the main window runs the calculation on any input that parses as a number, including values no exchanger can have. It says nothing about them and gives results that mean nothing. The wanted behaviour is this: an implausible input is reported once, the calculation is held until it is fixed, and the field just left gets the focus back. Applying a case file must not start a calculation on a half-read case. A pipe table that fails to open should also be reported to the user at startup, not only printed to stderr.

WrDExit currently bails out only while a calculation is running or focus is being restored. It rejects text that is not a number, reporting it once per edit and returning the user to the field. After that it goes straight into the calculation with inCalculation_ set. Nothing checks whether a parsed value makes physical sense. The constructor's catch around pipeTable->Open only writes e.what() to stderr, so a GUI user never learns why automatic pipe choice is missing.

I'll put the plausibility rules in a separate guard object that the window owns as a unique_ptr, built in the constructor's initialiser list. WrDExit asks it, through BeforeCalculation with this and case_, for a refused field. The guard, not WrDExit, remembers what it has already told the user, which is probably what keeps the warning from repeating. When a field is refused, the first status panel names it by Caption and the calculation stops. I only call RestoreFocus when the refused field is the sender(). Grabbing focus for a different field would yank the user away from the one they just edited. The document side can call the same guard to review the whole case after a load.

Loading a case applies records one by one, and a list's click reaction can call WrDExit partway through. So WrDExit must also return while calculationPaused_ is set, and the loader sets and clears that flag around the apply step. The pipe-table error text is stored in pipeTableProblem so startup can show it. Tests should pin three things: a refused value leaves no calculation and shows the status text, focus returns only to the sender, and a paused apply triggers no calculation.